The proof-number search reorders each position's moves according to whatever move last settled a position at the same depth. That makes move order, and so node counts and proof trees, depend on earlier searches. Search order should come only from the position itself.

In `expand`, after `generate` fills `moves_`, the code looks up `killer_[ply_ & (kKillers - 1)]`. If that move appears later in the list, it is rotated to the front. In `mid`, whenever a value settles (`pn == 0` or `dn == 0`) with children present, `kids[best].move` is written back into that slot. The slot is keyed only by ply, not by position, so the order a position is expanded in depends on which unrelated sibling or earlier query happened to settle last at that depth. `killer_` is member state, so it probably also carries over from one call to the next. I would rather drop the heuristic than key it on the position hash, because a per-position version would just duplicate what the table already remembers.

Dropping it also means removing `kKillers` and the `killer_` array from the class. After that, `moves_` stays in `generate` order, and `kids` is built straight from that order. A test should ask the same question twice, with an unrelated search in between, and check that the answers, proof trees and move orders come out identical.